At a large print font, texts on the same line run into each other. In the cryptogram list the coded word overruns the "=13." label and the answer. The code table's letters also touch, and headings collide with each other. Each text should keep a little clear room from the next, so printed sheets stay readable at any font size.

In the cryptogram row, the coded word is drawn at box_.Left plus NumberWidth with no limit on its width. The "=N." label is placed at TextLeft plus nw. The answer sits at a fixed TextLeft + 2*nw + 0.1, so a wide font pushes "=13. " past where the answer starts. I want a single header-level minimum gap, kTextGap, of 0.05 inch that the drawing code can share. I also want a helper, EqualsNumberWidth, that measures "=" plus the widest label in the list, using std::max(99, WordsUsed) so that three-digit lists count.

The answer x then becomes the larger of the old position and TextLeft + nw + that width. The coded word and the answer are drawn fitted to their room, so they shrink to fit instead of overlapping. The code table's captions and letter spacing reuse the same gap. Tests should cover a large font with a 100-plus word list and check that the texts do not overlap.